In the grant window and at login, a failed read of the grant, operator or function tables is treated as an empty result. If yhqxb is damaged or missing, an operator looks as if nothing is granted: lists come up empty, labels go blank, and nothing says why. When userk or fcd cannot be read, the window silently shows nothing. A read failure should instead appear once, as an error that names the table involved. A code typed into the code box that contains LIKE wildcards such as "_" or "%" should match only those literal characters.

Today the grant helpers, grantedFunctions, operatorCodes, operatorNameFor, mainFunctions, subFunctions and grantRows, all go through readRows and hand back a plain set, list or string. A failed query has nowhere to go, so it comes back looking the same as an empty table. Tyhsqglfm then fills its combo box and lists from these results and shows blanks. A missing yhqxb reads as "no grants", and a missing fcd reads as "no main functions". The lookup by typed code also adds "%" to the raw text and runs a plain LIKE, so an "_" the user types acts as a wildcard.

The fix is to have each helper return an Outcome, using readList in place of readRows. A failure then keeps the database message, and callers have to decide what to do with it. I could keep the old return types and log the error inside the helpers. But then the window could not tell "empty" from "broken", and it is the window that must show the message. For operatorNameFor I bind likePrefix(typed) and add an escape clause, so the typed characters are matched literally and only the prefix part acts as a wildcard.

In the window, fill becomes a member function so it can reach services_.prompt. It reports the error and returns false, and loadMain only goes on to loadSubs when the main list was actually read. Without that guard, one broken fcd would still lead to a sub read with an empty owner name. loadGrants also needs to return whether it succeeded, so that one bad yhqxb gives a single prompt and not one per list or label, and so that the name label is cleared. fillCodes reports a failed userk read and still leaves the box empty. Any existing callers of grantedFunctions need to unwrap the value, including the current grant test. Login, which probably builds the menu from grantedFunctions, has to show "无法读取操作员权限：" plus the message and enable nothing. The user window and checkDeleteOperator need the same treatment for userk, so deleting does not claim there are no records. That probably means operatorRows changes as well.

There are two edge cases. A damaged fcd must not stop the operator codes from loading. And a typed "%" should match no operator whose code is not literally "%", so the name comes back empty.

The tests should cover the following. grantedFunctions and grantRows fail after yhqxb is dropped, and the message names the table. operatorNameFor resolves "bo" and "b_" to different operators and returns nothing for "%". The window with a renamed yhqxb shows exactly one Error prompt that mentions yhqxb, with an empty granted list and a blank name. Opening the window with fcd dropped shows one error, leaves the main and sub lists empty, and still has one code in the code box.